When a shell command runs but exits with a non-zero status, its tool card looks like a plain success and shows a green tick. The user cannot see that the command failed. The card should show the exit status in a warning tone instead.

Today the tool card's look comes only from the status: tool_status_look(ToolCallStatus). A shell_exec call that ran returns Succeeded even when the command inside it failed, so it gets the success look. The exit code is only in the result summary. The summary is the command's JSON output, and its first key is "exit_code". It can be cut short the way the server shows it, so I can't rely on parsing it as full JSON. I'll scan for the quoted key, skip the escaped `\"exit_code\"` that appears inside an output string, skip whitespace, and read an integer after the colon.

I'll add failed_exit_status(call). It returns a value only for a Succeeded shell_exec call whose summary has a non-zero integer code. It returns none for a status of 0, for null (a signal), for a Failed call that is already red, for other tools, and for a missing summary. I'll also add a tool_status_look overload that takes the whole call and returns the warning look, with its colour picked per theme. I'm adding an overload rather than changing the status-only one because other callers still pass just a status.

The card should show an "exit N" badge. The test should cover each of the cases above and check the badge, the warning tone, and that the colour differs from success.